When a seating plan file turns out bad partway through loading, the load fails but the plan in memory is already partly overwritten. Rows, seats per row and some student seats come from the broken file. A failed load should leave the previous plan exactly as it was.

Right now LoadSeatingPlan writes SeatRows and SeatsPerRow as soon as ReadSideCount returns them. It then writes each StudentSeats entry inside the loop. So if the student count is out of range, or a seat falls outside 0..100 and vb::Raise fires, the catch path leaves a mix of old and new values. The existing test only checks that the row and seat counts stay within bounds, which hides this. I want the load to be all or nothing. I could snapshot the globals and restore them in the catch handler, but that spreads the fix into the error path. Reading everything into locals (rows, perRow and a local seats array sized StudentStride) and committing only after the loop has finished is simpler. The SeatMarks update from the mask already sits after the loop.

There is one edge case. Only entries 1..n are copied, so seats beyond n keep their old values, as they did before. The test should set distinct prior values, 4 rows, 6 per row and StudentSeats[1] = 9. For every bad file it should then assert that those values are unchanged after the load fails.